Clicking the sidebar row of an app that is already selected can replace its workspace when the app list now points at another copy of it. That ends the run or capture under way. A workspace should move to another bundle only when the person chooses the app.

Today `chooseSidebarItem` copies the found app, sets the selection and then fetches `library.workspace(chosen)`. Fetching is also where a workspace is replaced: when the stored workspace's app differs from `chosen`, it writes what it holds, quits and a new one takes over. The app list follows whichever copy launched last. So a plain click on a filter row of the selected app, after a copy started or quit elsewhere, silently swaps the workspace and stops its work. I am splitting `Library` so that `workspace()` only returns what is open, and `open()` does the replacing and emits `workspaceReplaced`.

Here I call `library.open(chosen)` only when the selection differs from `chosen.bundleIdentifier`. I call it before `setSelection`, because the selection's observers fetch the workspace and should find the opened one. `applyLink` gets the same ordering. The local copy of the app still matters, since opening may replace the workspace and the observers run in between. Other callers of `workspace()` probably need a look to see whether any of them means "open". A test should pin down two things. Choosing another app whose stored workspace is on a different bundle replaces it and emits `workspaceReplaced`. Clicking rows of the already selected app keeps the same workspace, even after the list has moved to another bundle.